Scanning several files named one after another goes through a multi-threaded batch path that holds output in memory under a size limit. That adds complexity for little gain. Each named file should be scanned in turn, straight to standard output, with unchanged results.

Today `run` collects each run of consecutive non-option arguments and passes them to `scan_files` from driver/batch.h, all with the current mask. It then skips `i` past the run. Underneath, the scanner carries a lot to support this: `ScanBuffer`, `ScanResult` and `scan_to_buffer`, a nullable `buffer_` with `room_left`, a `thread_local` `capture_buf`, and a `thread_local` spare block in the text reader. All of it exists only so two files can be scanned at once. Dropping it in favour of one file at a time puts output directly through `out_write` again, and `scan_file` ends the process through `fail_long_line` on an over-long line.

I'll add a small helper that calls `text_open` and scans with `scan_file`, then `text_close`. On a failed open it reports "not found" with `errmsg` and moves on. The batch code probably did the same, which still needs a check. I'll drop the batch.h include and the `thread_local`s, and remove the batch source from the build. Tests should pin down four things: the output order across several files, a missing file being reported without stopping the rest, an option placed between files changing only the later ones, and a long line failing after earlier output.